When no XVideo overlay is available (no XVideo, offscreen, tests), video comes through an app sink. Each frame arrives at full resolution, is converted to BGRx, copied, and then scaled on the GUI thread every time it is painted. For large videos this is costly work on the GUI thread. Frames should instead reach the widget already scaled to its on-screen size, in device pixels. They should follow resizes and the keep-aspect setting, with letterboxing when the ratio is kept, so painting costs little. Pictures should still be painted scaled as before.

Today, outside the XVideo path, `MakeSink` in `TZnVideoOutput` creates a bare `appsink` that asks for `video/x-raw,format=BGRx`, with `sync` TRUE, `max-buffers` 2 and `drop` TRUE, and returns it. The player hands it to playbin as `video-sink`. It then calls `Pipeline.WatchAppSink(sink)` only if the sink's type name starts with "GstAppSink". Whatever size the video has, the colour conversion runs at full resolution, the sample is copied into a QImage, and the widget scales it when painting. That puts the heaviest work on the GUI thread and converts pixels that will be thrown away.

I want GStreamer to do the scaling on its streaming thread, and to do it before `videoconvert`, while frames are still small and usually in YUV. Playbin's `video-sink` takes one element, so I'll build a bin. It holds `videoscale`, then a `capsfilter`, then `videoconvert`, then `appsink`, exposed through a ghost `sink` pad on the scaler. The filter's caps carry the target width and height, computed from the widget size times `devicePixelRatioF()` and kept to at least 2×2. Once the sink is a bin, the player's type-name check no longer matches. So `MakeSink` registers the app sink with `WatchAppSink` itself, and that call has to come out of the player. If any of the four elements can't be made, I sink and unref whichever ones exist and return null. The player then falls back to its `fakesink` as before.

To follow window changes I keep my own references to the scaler and the filter. `ApplyScale` rebuilds the filter caps when the size differs from the last applied one, or when forced. `resizeEvent` calls it. `SetKeepAspect` forces it only when the flag actually changes, and still calls `update()`. For the ratio I use pixel-aspect-ratio. Fixing it at 1/1 makes `videoscale` preserve the display ratio and add black borders, which is the letterbox. A fraction range from 1/1000 to 1000/1 lets it stretch to fill the window. The painted pixels are then shown as they come. A fresh `MakeSink` on a rebuilt pipeline must drop the old references and reset `scaledTo_`, so the new filter gets caps right away. A destructor releases the references as well. Changing capsfilter caps mid-stream should cause a renegotiation. The paint path probably still has to cope with a frame whose size lags a resize by a moment, and that needs a look.

There's a cheaper alternative: keep the bare appsink and just ask for smaller caps on it. But then the conversion and the scaling would both happen inside one negotiation the sink doesn't control per window. I'd also lose the ordering guarantee that scaling precedes conversion. Scaling with QImage on a worker thread is also possible, but it would duplicate what GStreamer already does well.

Because frames are now window-sized, the full copy in `FrameOf` is worth avoiding as well. It can wrap the mapped buffer in a QImage whose cleanup unmaps it and unrefs the sample. `PostFrame` then stops unreffing the sample itself. The header comment should say that frames are scaled by GStreamer and that pictures are still painted scaled.

A test should run offscreen and check several things. Frames that reach `ShowImage` should match the widget size in device pixels. After a resize, new frames should take the new size. With keep-aspect on, a non-matching video should arrive with black borders, and with it off it should fill the frame. Toggling keep-aspect to the same value should not touch the caps. Finally, the player should still see frames with the type-name check gone, which shows that `MakeSink` now does the watching itself.